Writing a CTab file can still produce a line that does not read back. This happens when an atom's coordinate is too wide for its ten columns and a later coordinate on the same line exactly fills its own ten. The two numbers run together. Every coordinate the writer keeps should read back as written.

In WriteToMDLCTabFile, each coordinate is formatted with Str(..., 10, 4). A single blank is put before a field only when that field is longer than ten characters. Once one field overflows, the later columns are already off their fixed positions, so the reader probably has to split the rest of the line on whitespace. A following field that exactly fills ten columns has no leading blank of its own. It then sits directly against the wide number before it, as in 820000.0000 followed by 20000.0000.

Checking only each field's own width cannot see this case. I will track whether the line has shifted. From then on, I add a blank before any field that does not already start with one. A field that is already padded stays unchanged, so short numbers are not double-spaced. Lines where nothing overflows keep their exact layout. The test should write x = 820000 and y = 20000, read the file back, and expect both values unchanged.